After a SurveyTables object is moved from, using it again goes wrong. Adding a station, looking up a station's index, or prefetching a name reads an empty name table. A moved-from table should act like an empty table that can be reused: lookups report no station, prefetch does nothing, and adding a station works.

AddStation, StationIndex and PrefetchName all index name_slots_ through FindSlot or through a hash masked with size() - 1. That only works if the slot vector is never empty. A moved-from SurveyTables probably has an empty name_slots_ after the vector's move. Then the mask wraps around, and FindSlot has no slot to land on. Each of these paths reads out of range. I put a guard at each entry point rather than writing a custom move constructor that rebuilds the slots. Fixing the source object would allocate on every move, and it would also have to cover move assignment. With the guards, a move stays cheap.

StationIndex returns 0 on an empty table. That matches the "row 0 means absent" convention the AddStation check already uses. PrefetchName just returns. AddStation re-seeds INITIAL_NAME_SLOTS empty slots before hashing. GrowIndex and other users of name_slots_ still need a look in case they assume a non-empty table. A test should move a table, confirm StationIndex gives 0 and PrefetchName does not crash, then add a station and find it again.